The JSON timeline report says nothing about recorded sound. A SMAF file's audio tracks play waves at set times, but the report lists only notes, so anyone reading the JSON cannot tell when recorded sound plays. The report should give, for every file, the times recorded sound plays: each start and length in milliseconds, in a stable order. It should also give an empty list when there is none or when no format is found, so the shape of the output stays the same. Note times and the piece's duration should keep coming out as whole milliseconds.

Today `timelineJson` writes the path, format, error, `durationMs`, `loops`, `channels` and `notes`. `reportedNotes` builds each note from a double `startMs` and a float `durationMs`. It rounds both start and end through `roundedMs` and takes the length as end minus start. `durationMs` is rounded the same way. The SMAF decoding now keeps times as whole milliseconds: `timedSpan` yields an int64 start and duration, and the timeline gains a `recordedSound` list of `SoundSpan`. That means the rounding here no longer has anything to round. I can copy `startMs` and `durationMs` straight into `ReportedNote` and print `timeline.durationMs` with `std::to_string`. After that, `roundedMs` may have no users left in this file, which I should check.

For the new data I am writing a separate appender next to `appendNoteList` instead of folding waves into the notes. Recorded sound has no key and is not bound to a channel's note list. The text report treats it as its own row, shown as not linked. Each span goes out as a `[startMs, durationMs]` pair, which keeps the output short. I sort a copy of the spans, since the timeline is const. The order is by start, with duration as the tie-break, so equal starts still come out in a fixed order. Overlapping or identical spans are all kept; merging them is the job of `recordedSoundMs`, not of the report.

The no-format path uses the `noTimeline` suffix, and it has to gain `"recordedSound":[]` as well. Otherwise the keys would differ between files with and without a timeline. An empty list prints as `[]` through the same loop. Times can be as large as INT64_MAX because of `heldMs`, so `appendNumber` must handle int64 values without going through a double. That still needs a look.

Tests should cover several cases. A SMAF file with an audio track should give pairs sorted by start and then by duration. A file with no known format should report `recordedSound` as an empty list. A file with notes but no waves should also give an empty list. Note starts, note lengths and `durationMs` should print as the whole numbers the decoder holds.